Restoring the QRS box after each new averaged beat is heavier than it needs to be. Every tick sets up a painter on the box's image only to copy back the patches of background and grid that the last beat drew over, and this happens on every beat. The restore should be a cheap pixel copy from the cached box. It must give exactly the same image as redrawing the whole box, and still restore the whole box when its size, grid scale or button-face colour has changed. Image formats and colours the copy cannot reproduce must still come out right.

Right now, restoring part of the box goes through the `drawQrsBox` overload that takes a `QRegion`. The callers open a `QPainter` on their image and pass the area the last average covered. That overload clips the area to the box. If the painter's device is not plain RGB32 painted with an opaque colour, it falls back to painting the whole box. Otherwise it looks up a static `BoxCache`, rebuilds it when the size, `bigDiv` or face colour differ, and widens the area to the full box in that case. Then it `drawImage`s each rectangle of the region from the cached image. The pixels come out correct, but every beat pays for building a painter and for going through the paint engine per rectangle, all to move rows of RGB32 pixels that are already laid out exactly as needed.

So the restore should work on the `QImage` itself, with no painter. I'll add `restoreQrsBox(QImage&, bigDiv, face, area)`, which takes its size from the image. It `memcpy`s each row span of each rectangle straight from the cached box's scanlines into `image.bits()`, using `bytesPerLine()` as the stride and `sizeof(QRgb)` per pixel. The byte copy only matches painting when the target is `Format_RGB32` and the face is fully opaque, the same condition the current comment states. For any other format or alpha, I open a painter and draw the whole box with `drawQrsBox`, which keeps the result right. The cache lookup and rebuild move into a small `cachedBox` helper that reports whether it rebuilt. When it did, the restored region becomes the whole `image.rect()`, because a new scale or colour changes the whole box, not only the area asked for. Otherwise the region is `area` clipped to the image rect, so a stray area can never send the copy out of bounds. The plain `drawQrsBox` keeps its job of drawing the full box, now through `cachedBox`. It returns early when `w` or `h` is not positive, and `restoreQrsBox` returns early on a null image.

I keep a single shared cache rather than one per image. The window has one QRS box, and the single-entry `BoxCache` already assumes that. If the two paths ever alternate sizes, the cache simply rebuilds and the whole box is restored, which is still correct.

Callers have to change in step. The region overload of `drawQrsBox` goes away, and the header gains `restoreQrsBox` and a forward declaration of `QImage`. `DrawQRSBox` in the form calls `restoreQrsBox` directly on `m_qrsImage`. In the other consumer, `qrsAverageUpdated` restores first and only then opens its painter to draw the new average, and `drawBox` restores the whole rect. Ordering matters here: writing through `bits()` while a `QPainter` is active on the same image is not something to rely on. So every restore has to happen with no painter open on that image.

The existing test `redrawsMatchTheWholeDrawing` is the right pin. It keeps one image and, for each of twelve beats, restores the last drawn area and draws a new average. It then compares the result with a freshly painted whole box plus that average. The face colour switches partway through, at beat 6, which exercises the rebuild-and-restore-everything path. The test needs a painter opened per beat and ended before the next restore, and the initial box drawn via `restoreQrsBox` over the full rect. Across several widths and scroll positions, it should show the byte copy matching painting pixel for pixel.